Opening many days of day files in the history viewer can take a long time and a lot of memory, and nothing can be done about it meanwhile. There is no sign of how far the load has got, no way to stop it, and opening something else has to wait for the running load to finish. A load too big for the machine can exhaust memory and take the program down. I want loading to report progress per file and to stop when asked. A load that would not fit in memory should be read coarser, with a note saying so, or refused with a clear message, never a crash.

Today `loadFiles` reads every file in parallel worker threads, one file per index taken from an atomic counter. It then decides the day/month order per folder, resolves dates in a second parallel pass, and finally merges the rows, dropping copies. Nothing outside can look in while this runs and nothing can stop it. The window's destructor even says a load cannot be cut short. Memory is never considered. If a `std::bad_alloc` is thrown inside a worker thread, it leaves the thread and ends the program.

For progress and cancellation I plan to pass an optional control object through `loadPaths` and `loadFiles`. It holds atomics for the total file count, the number of files read, and a cancel flag. The workers bump the read count after each file. They check the flag after taking each index and before reading its file, so a load stops after the file each thread is currently reading. I also check the flag after each parallel pass and return with `cancelled` set. A cancelled result should carry no rows, so I clear them at the end rather than handing back half a load. The window polls these atomics on a timer and gets a Cancel button. It also sets the flag in its destructor and when a newer request arrives. That request is already queued in `m_pending`, so the newer load wins instead of waiting.

For memory I need an estimate before reading, because reading is where the memory goes. The file sizes are cheap to sum. Dividing by a typical text-per-row and multiplying by memory-per-row gives `estimatedBytes`. The limit is the option `memoryLimit` when it is set. Otherwise it is three quarters of `MemAvailable` from /proc/meminfo on Linux. On other systems `availableMemory` returns 0, which means no limit.

When the estimate exceeds the limit, I could refuse outright. Reading only every n-th data row is more useful, so the parser takes a `rowStride` and the load gets a stride of ceil(estimate/limit). Above `MaxRowStride` the curves would be meaningless, so the load is refused with "not loaded (open fewer days)". Either way, an issue line explains the row and memory figures.

The estimate can still be wrong, so `bad_alloc` must be handled for real. Inside `parallel` each job is wrapped. A failure sets a flag that stops the other workers, and after the join the exception is rethrown on the calling thread. That is why the body moves into `loadInto` filling a result by reference. The outer `loadFiles` catches the exception, resets the result to free what was read, keeps the file count, marks `outOfMemory` and adds a message. The CSV export gains a stop flag too, so the destructor can end an export after its current block.

A test should build a handful of small files and pin down several things. First, `filesTotal` and `filesRead` equal the file count after a normal load, and the row count is complete. Second, a pre-set cancel reads zero files and returns `cancelled` with no rows. Third, a limit of about a third of the estimate gives stride 3, a third of the rows, tripled time steps and the "one row in 3 is read" text. Fourth, a limit of 1 refuses with `outOfMemory` and the refusal text.